With a divided (six-channel) pickup, each string's tracker listens only to a fixed range around that string's standard-tuning note. A player in an alternate tuning, Drop C for example, has open strings that fall outside those ranges, or notes that get refused as out of range. The wanted outcome is that each string's range follows its open note in the chosen tuning, and that it updates while notes are sounding. The update must stay clean and must not allocate.

Today `StringsInput::prepare` and `settingsFor` take each string's range from `GuitarStrings::lowestNote (s)` / `highestNote (s)`. That range belongs to the string number, so it is set by the standard tuning plus `tuningRoom`. Changing tuning has no effect. I'll keep an array of open notes per string, standard by default, and derive both the tracker settings and the start-check range from `GuitarStrings::lowestNoteOf` / `highestNoteOf` of that open note. A virtual `tune` on the layout base lets any layout be told a tuning. By default it returns false, because a layout without strings has nothing to tune.

`tune` has to run on the audio thread without allocating, so it can't re-prepare. I'll split `StringStartCheck::prepare` so the refusal-hold length stays sample-rate work, and a new `setRange` moves the range and forgets any held refusal. `tune` clamps each given note to `lowestOpenNote`..`highestOpenNote` so no range leaves MIDI. It handles only min(count, strings) entries, skips strings that didn't change, and returns true if any range moved so the caller can rebuild tracker settings. The tunings table's static check has to match: a string may move at most `tuningRoom` from standard in either direction, and must stay within the open-note bounds. The hex test should retune mid-strum and check that every note still ends on its channel with the bend centred, that nothing allocates, and that nothing is left sounding.